The Qt-dependent picture readers now live in their own `imageio/qt/` area, and the default pictures are no longer embedded as Qt resources. Both the batch tool and the window load them as plain PNGs compiled into the program. The test for default pictures still opens `:/defaults/...` resource paths and includes the old header locations. It needs to check the same files the build actually compiles in.

Right now the test includes `imageio/height_files.h` and `imageio/format_checks.h`, and `defaultPicturesAreWhatTheWindowPromises` builds QImages from `:/defaults/height.png` and its siblings. Those paths only resolve if the `defaults` resource is registered. `loadDefaultPictures` no longer calls `Q_INIT_RESOURCE(defaults)`; it hands off to `loadBuiltInDefaults`. So the resource paths probably stop resolving, the images come back null, and every size check fails. The headers have moved under `imageio/qt/`, so the include lines must follow them.

Reading the images back through the workspace would hide which file is wrong. Instead, I want the test to read the source PNGs directly from the directory the build compiles in. I'll use a `GLOAMERY_RESOURCES_DIR` macro joined with a slash, and the build still needs a look to make sure it defines that macro for this test target. The test keeps the same checks: height at 256×256, grass at 512×512, stone at 256×256, and detail as Format_Indexed8 with a grey palette. The per-slot grey ranges stay as they are, so the test still pins down what the window promises.